The running-time check only counts curve resistance when the build has computed a plan. Without a plan, its curves are empty, so the same scenario gives different running times depending on whether a plan exists. Curves should come from the line's curve records, so that every check counts the same curves that a build would bend.

Today the line profile gets its curves by walking the allocated plan. At each metre it measures the turn between consecutive steps, groups metres of similar curvature into stretches, and derives each stretch's radius. When the plan is not allocated it sets nothing, leaves `has_plan` false and returns no curves. So the `curve_resistance` option only has an effect on scenarios that were built with a plan. The cleaner source is the curve records themselves. A record's class digit gives the curvature per metre, and the radius is its inverse. Each record spans [start, start + length), minus any metres an earlier curve already covered, because the build bends each metre only once. That is deterministic and needs no plan, so `has_plan` goes away.

This file only needs its comments brought in line. The `curve_resistance` comment should no longer say "from the plan", because the curves no longer depend on a plan. The `meaning` field of the parameter row is also the option's help text, and its comment should say so. Callers of `line_profile_of` still need a look: they now have to fill `curves` themselves. Tests should pin down the radius for each class, overlapping records, and identical results with and without a plan.